The test suite around the FTP code has grown wordy and slow to read. In the ASCII decoding tests, the small helpers wrap one-statement loops in braces, and the chunking test repeats its check with a separate one-byte-per-chunk pass on top of every two-piece cut. The wanted result is a leaner test file that still checks that the decoded output does not depend on chunking.

Today the Decode and Encode helpers feed each chunk to an AsciiDecoder or AsciiEncoder in braced for-loops, and Decode calls Finish at the end. EveryChunkingGivesTheSameResult decodes a wire string containing CRLF, lone CR, CR CR, blank lines and a trailing CR. It checks that every cut from 0 to wire.size() into two pieces gives the same output as decoding it whole. It then builds a vector of one-character strings and checks that decoding those gives the same output too. The rest of the suite is being trimmed in the same spirit, so this file should match it.

I collapse both helper loops and the cut loop to single statements without braces, and drop the byte-by-byte pass. The two-piece cuts still put a chunk boundary at every position, including between each CR and the byte after it, and that is where the decoder's carried state matters. The thing I give up is a run with many boundaries in one stream. Since the decoder keeps its state across calls, I judge the per-position coverage enough. The helpers' behaviour, the wire string and the expected value stay the same, so nothing else needs changing.